There is no way to look at a memory file's uploads and records in a window. Today they can only be checked with --verify or dumped as text with --records, which is hard to read for a large file. Users want to run `korvane --view MEMORY-FILE` and get a window that lists the uploads and records, with a filter and a timeline. The window must only read the file. When the file argument is missing, the command should print a usage line and fail the same way the other commands do.

The command-line layer is table-driven. Each option is one row of OptionTable, with its help text wrapped in QT_TRANSLATE_NOOP and a handler pointer. Records, for example, checks options.CommandArgument, calls ExportRecords when a file is given, and otherwise prints a usage line to stderr and returns 2. I'll add "view" as a new row, placed next to records, taking MEMORY-FILE, with a short help text. The text should say the command opens a window with a filter and a timeline and only reads the file, because users will care that it leaves the file untouched.

The handler follows the Records pattern exactly: if a file is given it calls the viewer entry point, which lives in its own header with the other command headers; if not, it prints "usage: korvane --view MEMORY-FILE" and returns 2. I won't put the windowing code in this file. It only dispatches, and the viewer itself, which is also reachable from the main form's File menu, should be shared code rather than a second copy.

One thing to check is that OptionTable's declared size of 17 still holds the new row. If the table is already full, the count has to grow. A test should pin down that --view with no file prints that usage line and exits with 2, and that --help lists the new option.